Each program reads a whole file its own way, and they disagree on a failed or short read. For RELATION.RW5, a read error leaves an empty or truncated relation file treated as present. All whole-file reads should behave the same, with the 1 MB cap kept.

Today readRelationFile opens RELATION.RW5 and gives up only if the open fails. It then sizes a buffer from dos.fileSize, clamped between 0 and 1 << 20, and reads into it. If the read fails, the buffer is shrunk to nothing. If the read comes up short, it keeps what arrived. Either way it builds a RelationFile and sets haveRelationFile_. The calendar glyph loader, the language files, the utility report writer and the GEDCOM import each carry their own version of this logic. I am moving all of them onto one shared whole-file reader in common/whole_file, which takes an optional byte limit.

Here I pass the 1 << 20 cap through as the limit, so the large-file behaviour stays. The size now comes from the open file, not from a separate fileSize call. The visible difference is that a failed or short read now makes the function return before haveRelationFile_ is set, just as a failed open does. Tests should check a file above the cap is cut to its first 1 << 20 bytes, and that a short file still reaches the tooShort beep.